Three TRES file tests each spell out the same check: read the set's parameters, fail if the read succeeds, and compare the refusal the user would see with an expected message. These are the tests for missing decays, a decay past the stop, and missing prompts. The copies are identical and drift-prone, and every new refusal case means pasting the block again. I want one shared way to express "reading this set must be refused with this wording", so the tests state only the expected message and keep their current behaviour.

Right now, in the tests ASetWithMissingDecaysOpensWithThoseItHoldsHoweverManyAreMissing, ADecayPastTheStopIsRefusedSayingHowManyItHoldsAndWhichLiesPast and PromptsAreCountedAsHeldAndAMissingOneOpensAsAMissingDecayDoes, each refused case inlines a try around g.ReadParameters(). If the read returns normally it calls ADD_FAILURE() with "the set was read". If it throws, it catches AppError and checks g.Trouble(e) with EXPECT_EQ against the wording the user should see. The block appears three times and only the expected string changes, built either with QString::fromLatin1(c.Refused) or by joining a QStringLiteral prefix with QLatin1String(c.Trouble).

I'll put a small free function in the file's anonymous namespace that takes a TresDataSet by non-const reference, since ReadParameters mutates the set, and the expected QString. Its body is the same try/ADD_FAILURE/catch/EXPECT_EQ sequence. I'm keeping the non-fatal ADD_FAILURE and EXPECT_EQ rather than switching to ASSERT_ or EXPECT_THROW. A fatal assertion inside a helper only returns from the helper, so it would not stop the caller. EXPECT_THROW would also lose the step of passing the caught exception to Trouble, and that message comparison is the point of these tests. A matcher or fixture method would be heavier than the need.

The callers keep their own flow. In the missing-decays and missing-prompts tests, the `continue` after the refusal check stays in the loop body, so later cases still run whether or not the helper records a failure. That matches today, where a failing expectation also fell through to `continue`. Only AppError is caught, as before, so any other exception still escapes and fails the test the same way. Failures will now report the helper's line instead of the caller's. A SCOPED_TRACE could help later, but the loop already varies by case data, so I'll leave that out for now.

No production code changes, and no other tests need edits unless other files repeat the pattern, which is worth a quick look. What to confirm is that all three tests behave exactly as they did. A successful read still records "the set was read", and a mismatched Trouble string is still reported.